When the flow text writer cannot write its file, for example because the disk is full, it throws a generic file exception. That exception carries no system cause. The converter then treats it as an ordinary problem instead of stopping the run at once, as it already does for other write failures. The message should name the cause, and the conversion should halt immediately.

Today `append` and `closeFile` throw a plain `QVFlowFileException` with "Can't write the file " plus the path. Nothing marks this as a write failure, and errno is never read, so the reason is lost. Elsewhere, the XML writer, the package-part helper and the Excel writer are moving to `platform::WriteFailure::describe` and a write-failure type. The converter probably catches that type to stop the run. So I'm adding a subclass, `QVFlowWriteFailed`, that derives from both `QVFlowFileException` and `platform::WriteFailure`. Existing catches of the file exception keep working, and the new failure path also recognises it. I build the message with `describe` and errno.

In `closeFile`, the `ferror` flag may be set from an earlier fwrite whose errno is stale. That failure was already raised back then, so I clear errno before `fclose` and only fclose's own error gets named. The header also needs the WriteFailure include. A test should check that a failed write ends the run with no later pages tried and the cause reported once.